Two installers, the one that edits the Continue config's models list and the generic YAML entry editor, each repeat the same bookkeeping for the members a user added to one of our earlier entries. Each checks whether the lines can be moved, skips a second copy of the same entry so that no member gets named twice, collects the lines carried, builds the text per name, and re-attaches the members to our rebuilt entries. The copies already differ in small ways and can drift further apart. I want a single shared behaviour that both installers use, with the same results as today.

Today the header declares `usersMembers` and `withUsersMembers`, and both callers build the rest around them. The Continue path keeps a `carried` vector and a map of `UsersMembers` keyed by the `model` member. The generic path does the same keyed by `name`. Each call site skips an entry when its members cannot be moved (the nullopt case: a flow mapping or an aliased one). It also skips when a copy before it already carried members under the same name and this copy carries some too. Each then assembles a name-to-text map for the block writer, and the Continue path re-attaches members with `withUsersMembers`. The rule about a second copy is written twice, and the comment explaining it is duplicated too.

I'll put this state into one small class, `CarriedMembers`, built from the name key and the column that moved text goes to: `model`/4 and `name`/2. `take` returns whether the entry becomes ours. It returns false exactly when the old callers would have skipped the entry. `lines()` replaces `carried`. `texts()` replaces the hand-built map. `addTo` rewrites the built entries that carry members.

With that, both helpers can move into the source file's anonymous namespace, because nothing outside needs them. `UsersMembers` stays public, since the class holds a map of it. The header then needs `<map>` and `<utility>`, the latter for `std::move` of the key. The Continue path can also reuse `builtEntries` for its parsed entries instead of repeating the document load.

The two callers differ in whether they call `addTo`. Whether the generic editor needs it, or re-attaches members some other way, still needs checking. Order also matters: a refused entry must add no lines and no name. An entry with no members of the user's must still count as taken, even when an earlier copy carried members under that name.

Tests should pin down three cases:
- Two copies of one model where both carry extra members: only the first moves, and the second stays the user's.
- A copy with extras after one without: both are taken.
- A flow-mapping entry with extras: it is left in place.

I'll also reformat the `MarkedBlocks` comment, whose line breaks are uneven.